Several preset commands leave the processor, the windows and the undo history out of step. Recalling an empty slot quietly loads and sends the factory defaults instead of changing nothing. A store that fails can still leave an undo step behind for bytes the user never edited. Loading a file and declining to send it can still push held master levels to the processor, and later edits are sent as mere differences from settings it never received. Commands that bring nothing should change nothing, and what the user did not send should never reach the processor.

Today `recall` reads the slot straight into the working settings with `ReadBlockFromDevice(slot, kSlotReadMode)`, then switches on `lastReadResult()`. Both `kInstalled` and `kFactoryInstalled` count as success. The factory case records a Factory origin and stores the block to the working slot. So an empty slot recalled wipes the user's settings and the processor's, with no error shown. I want the read to go into a block of its own, `ReadInto::kKeptBlock`. Anything other than `kInstalled` then returns `kNotInstalled`, and the link has already told the user about the empty slot or the bad checksum. Only on success do I copy `link_.keptBlock()` into `working_`, refresh the windows, record the Slot origin and store to the working slot. The `RecallOutcome` comments in the header need to match this.

The store should be checked, not ignored. If `StoreBlockToDevice` does not return `kStored`, the windows show settings the processor is not playing. The recorder needs to know that, so I pass the result to `setOnProcessor`. While that flag is false, `applyLive` asks `sendDifference` to send the whole block. A difference taken from settings the processor never received would be wrong. `sendDifference` now returns whether it stored, so the flag can go back to true once the whole block has gone.

`N82Click` only tells the recorder of the store when the store succeeds. A failed upload has still prepared the block, updating the checksum and the derived echo values. With nobody told, those bytes would probably end up folded into the next step or appear as a change of their own. On failure I call `adoptProgramChange`, which is already the recorder's route for changes the program makes by itself. I also return early when there is no recorder rather than testing for it twice.

The file load has two problems. The first is the `sent` state. The send lambda ignores the store's result, so I capture a `sent` flag by reference and set it only on `kStored`. After a successful load I call `setOnProcessor(sent)`. The second is the master levels. A file can carry master levels above the maxima, which get held down on screen, and that probably raises master fader change flags on the link. If the user declines to send, those flags would still reach the processor later. So the refresh callback I give the reader runs `refreshAll_` and then withdraws the `kMasterFaders` flags. If the block is sent, the levels travel inside it anyway. If it is not sent, nothing should go out.

I could have blocked master fader sends globally while `onProcessor_` is false. Withdrawing the flags at the point of the load is narrower and keeps all the link's flag handling in one place. `startFresh` resets `onProcessor_` to true, because the processor's own settings are by definition what it plays.

Tests should pin down several cases. An empty slot recalled, or a store to slot 4 acknowledged too late, must leave the program's and the processor's blocks byte-identical and the undo name unchanged. Each must show exactly one message, `kEmptyOrChecksumError` or `kUploadNotAcknowledged`. A file with `masterMusic` at 58, loaded and not sent, must leave the processor unchanged until an undo, a redo or a side switch sends the whole block. An untouched side B, primed from the processor's own settings, should match the start, with `masterMusic` at 40 and the "From processor" origin.